The simulator has no support for SQL Server extended properties. A client that adds properties through the system procedures should then be able to read them back when it selects from the relations that expose them. Today only module catalog and sys/information_schema names resolve, so tools that use extended properties fail.

Today BatchRunner::read splits the name, takes the owner from the second-to-last part, and asks ModuleCatalog::read first. If that gives nothing, it falls through to the sys and information_schema handling. There is no way to answer a select against extended-property data. The fix is a separate ExtendedProperties unit. The responder registers its procedures next to the others, and BatchRunner::read asks it for a relation right after ModuleCatalog. I keep it as its own lookup rather than adding it to the sys branch because it needs m_ctx, probably for session and database state, and because its names may not all sit under sys.

Putting it before the sys check means a match here takes priority over the generic catalog views. I need to make sure it returns nothing for names it does not own, so existing sys views keep working. RPC arguments now carry the parameter type, probably because sql_variant values need it. A test should add a property, read it back through a select, and check that unrelated sys views still resolve as before.